Command handlers return hand-written JSON strings such as "null", so what each command answers is opaque in its signature and easy to get wrong. The reminder commands should declare that they answer nothing and let one shared serializer produce the JSON, matching the other commands.

Right now reminder_action and test_notification both return a CommandAnswer carrying the literal string "null". This is the same pattern the other command files use: quit_app, open_link, updates_supported, the settings commands. Those are moving to typed answers (Answer<NoAnswer>, Answer<bool>, Answer<SettingsView>), so these two should move with them. I'll make both return Answer<NoAnswer> and return NoAnswer{} in place of the string. The header declarations change to match. The error path in test_notification stays as it is: it returns a CoreError::internal built from kNoNotificationService, and that still converts into the answer. I'm not going to write the "null" text through a helper or a constant. The point is to keep JSON out of the handlers entirely.

The tests change too. The snooze test has been comparing .value() with "null". Now it should assert ok(). The test_notification cases compare either answer_json(*answer) or the error message against the expected text. That means the serialized no-answer still has to come out as "null". It's worth checking that the dispatcher's registration of these commands accepts the new return type.